When a tool prints without end, or prints huge lines, the output window's memory and work grow with the output. It copies everything added since its last take, runs its placing loop back to back, and starts over from the whole captured text whenever the runner leaves output out. The window should instead show a bounded text: the first lines, one line saying how many lines were left out, and the latest lines. Very long lines should be shortened to their start, their length and their end. The window must stay responsive under a flood of output. Save As should still write the captured bytes whole while they are available.

Today the dialog builds its shown text from a full copy of the captured output. After that, takeNewOutput asks ProcessOutputSince for everything past m_shownText.size(). If the generation changed, or the captured length shrank below what was taken, it fetches the whole text again with ProcessOutputText and clears the edit. A program that prints without end makes the runner drop output, so the window keeps copying and re-placing from scratch. Whatever was added in 20 ms is copied in one go, however large. Meanwhile placePendingOutput tunes a slice size, and pump restarts its timer at 0 while anything is pending. OnTimer also calls pump on every tick. A flood of output can therefore hold the GUI thread almost continuously.

The fix is to stop mirroring the runner's bytes and read the output as a stream of bounded stretches. I'll use a reader call that takes a position and a maximum size and returns the stretch. The stretch carries the run it belongs to, where it starts and ends, the total size, whether the run is still going, and how many line ends come before it when it skipped ahead. The shown text, an OutputText, then keeps its own head and tail of lines and shortens long lines. When a stretch starts past my position, I tell the shown text to leave out that many lines and bytes. For that I track m_takenPosition and m_takenLines. While the head is still open, the reader must not skip, so I pass isHeadClosed along. I considered keeping the old resync-on-shrink path with smaller copies, but any reset clears the edit and redoes the work. A reader that can pass over output is the only way to keep both memory and work bounded.

There are edge cases. A stretch from a different run means a run the window wasn't told about, so I reset the shown text to that run and read from zero. While running, each take is capped at kRunningTake. Once a stretch reports that the run is over and the window is behind or was passed over, I enlarge the take to kFinalTake. That way the end arrives at once instead of trickling in, and I loop until the end reaches the size. m_runOver becomes true only when the run is not running and the end has been reached. Text that isn't run output, such as the start-failure message, gets the run value kNoRun and is stored with plain LF. ShownText then converts to CR LF on the way out, so line n of it matches line n of the edit.

Placing moves into a separate placer object that owns the slicing and knows whether it has caught up with the shown text. Pump replaces hasPending with that check. After each call, pump rests kRestFactor times the elapsed time, capped at kLongestRestMs. When it is only polling, it waits at least kPollPeriodMs. OnTimer skips pump if the pump timer is already armed, so the 200 ms tick doesn't undo the rest.

Other things change with this. ShownSize can no longer be a byte count, because the text can shrink or change in the middle. It becomes the shown text's change count. Save As used to write the placed bytes. Now it asks ProcessOutputText for the captured bytes and the run, and writes them when the run matches m_run. That keeps long lines whole. Otherwise it falls back to the shown text. The header comment describing the window needs rewriting to match.

Tests should pin down the following. An endless run shows exactly 1,000 head lines, the "... 189003 lines of output left out ..." line and 10,000 latest lines ending with the exit line and verdict. The edit matches ShownText. A megabyte line shows shortened in the window but is saved whole. On the runner side, reading in stretches reproduces the output byte for byte, skips once, reports correct line counts, and starts the skipped-to stretch at a line start.